Two test files each define their own helper for mounting a small tmpfs during a test and unmounting it afterwards. The copies differ slightly and have drifted apart. I want one shared helper that both the full-disk tests and the document rewrite test use, with unchanged behaviour.

The reliability tests have `SmallDisk`. It always mounts with "size=64m" and offers `leave_free`, which reads `statvfs`, computes the used bytes and remounts with `MS_REMOUNT` at used plus spare. It builds its option string as "remount,size=…" and then passes a pointer eight characters in, which is an awkward way to get "size=…". The document test has a local `ScopedTmpfs` that takes the options string but has no `leave_free`. I'll declare one class in the shared test helper header and define it in the helpers source, under the `test` namespace. It takes the options like the document version and keeps `leave_free`, which builds "size=…" directly. I prefer this to making the document test reuse `SmallDisk`, because that would hardcode the 64m size.

Callers will pass "size=64m" and "size=4k" explicitly, and `lay_out` will take the shared type. The `sys/mount.h` and `sys/statvfs.h` includes move into the helpers source. I'm deleting copying so that a copy can't unmount twice. The destructor detaches only when the mount succeeded. Without root, `mounted()` stays false and the existing skips still apply. The current full-disk and document tests should pass, or skip, exactly as they do now.